The options-page code still works against one process-wide settings object and reaches into other global state. Applying the dialog's values also switches the active escape-sequence set, and the file-name-shortening handler rewrites the file list's tab stops. Because of that, every test has to reset globals before and after, and nothing can build, change or compare settings as an ordinary value. The page mapping should become a pure translation between a caller-owned settings value and the page's choices, with no side effects on the engine or the file list.

Right now this file maps between the options dialog and fileconv::SettingsRecord. PageValuesOf turns a record into OptionsPageValues, and ApplyPageValues writes the user's choices back. Two things here touch state outside the arguments. When Store accepts an escape-sequence choice, ApplyPageValues calls engine::SelectEscapeSequenceSet. NameShorteningChanged reads the global fileconv::Settings and mutates fileconv::Files: it either calls InitTabStops or works out LongestNameWidth from WidestInputName and OutputNameWidth before calling UpdateTabStops. That coupling is why the tests around settings and the command line need SetUp and TearDown that call ResetSettings and ResetFileLists.

The project is moving to a single value type, fileconv::Settings, which holds every option with its default in the member initializers. Callers own an instance and pass it in, so the command-line parser and the stored-settings loader now take a settings reference instead of writing to a global. This file should follow the same direction. PageValuesOf and ApplyPageValues take fileconv::Settings, and kCheckFields becomes an array of bool Settings::* member pointers over the same eight flags in the same order: SevenBitMode, RemoveCtrlZ, PreserveTimestamp, ConvWhenExecuted, ConvWhenSelected, ConvWhenDropped, QuitWhenConverted, DontShortenFileName. The check boxes on the page keep their positions.

I could keep the escape-sequence call and only change the parameter type. That would leave ApplyPageValues with a hidden engine side effect, which is exactly what makes it awkward to test. A cleaner split is for the converter to take its escape set from the settings it is given when it runs. Once that holds, Store no longer needs to report whether it wrote anything, so it can return void. Its rule stays as it is: a choice below zero or at or above Count(group) leaves the field alone. kNoChoice, and anything else out of range, still means "leave the setting alone".

NameShorteningChanged is about layout in the file list, not option mapping. It leaves this file along with the includes of engine/EscapeSequence.h and fileconv/FileList.h. Whatever owns the file list and the settings value, probably the main window or the file-list code, has to recompute the tab stops when DontShortenFileName changes. I need to find every caller of NameShorteningChanged and of the old escape-set selection and make sure each still triggers that work with the settings value in hand. If any path quietly relied on ApplyPageValues switching the global escape set, conversions would use a stale set afterwards, so the engine side needs a look too.

Edge cases stay narrow. An output code of JIS with an escape choice out of range must keep the previous EscapeSequence. Every Store call in ApplyPageValues should still target the same field it did before. A default-constructed Settings should map to sensible page choices, for example output code 0 and the default EscBJ escape set.

Tests should pin several things down without any global reset. PageValuesOf followed by ApplyPageValues into a fresh value should reproduce every mapped field and each of the eight check flags. Applying values whose choices are kNoChoice should leave the target settings unchanged. Applying an escape-sequence choice should change only the EscapeSequence field, and changing it should not touch any engine state.